The record view that the decoder fills lives under validation, although the decoding code writes it and validation only reads it. The result is that decoding reaches back into validation, which is the wrong direction for the dependency. The view should belong to decoding, and every user, the validator included, should refer to it there.

At present, validatePayload and validateWritten each declare a validation::RecordView and pass it to decoding::decode or decodeOrdinaryAsWritten. The check helper takes that same type and uses its TextProperty enum. The decoder side, meaning FastDecoder, ViewSink, decodeOrdinary, decodeGeneral and decode, also names validation::RecordView. So a component that fills the view depends on the layer that reads it. Moving the header and its source into decoding, and into the pavenda::decoding namespace, fixes that direction. I could keep a validation alias for the old name, but then the wrong owner would still be visible. I prefer to rename every use to decoding::RecordView. Inside validation, the checks header imports RecordView, SubField, TemplateView and Text with using-declarations, so the bodies of the checks stay as they are.

In this file, the change is a rename of the type in check, its TextProperty alias, and the two local views. The behaviour does not change. The tests and the fuzz-style comparison of fast and general decoding need the same rename. I also still need to look at what else includes the old header. The existing decode, read-back and validation tests should pass unchanged, because the validation codes must not change.